The sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and one-liners and wrapped lines do not match the configured column limit and brace layout. A format check, or running clang-format, produces noisy whitespace churn. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, the include of l10n/localized_strings.h sits before kit/provider_scope.h, so the block is not sorted. RootController::localeName() crams its body onto the same line as its signature and continues on two hanging lines. The formatter wants the includes sorted and wants this function laid out as a normal braced block. The function joins languageCode with the optional scriptCode and countryCode, putting "_" in front of each one that is present. That logic has to stay exactly as it is. Only the whitespace and the position of the braces change.

I am not rewriting anything by hand into a new shape. I am applying the formatter across the tree, because the other sources show the same drift: wrapped signatures that now fit on one line, overlong calls that need breaking, and compact switch cases. Reordering includes could in principle expose a hidden dependency on include order, so a build is the real check. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.